When an object's last release starts its teardown and its destructor calls release() again, as an owner that also holds itself would, the object must not be deleted a second time. That reentrant release should do nothing, the destructor should run exactly once, and a test should cover it.

Today release() on a CCObject decrements the count and deletes the object once it reaches zero. The existing LastReleaseDestroys test checks that the Probe logs its id once when the final reference goes. Nothing covers a destructor that calls release() on itself. I still need to check how release() handles the reentrant call on an object whose count is already zero and whose destruction is under way. If it can decrement again or reach delete a second time, the destructor runs twice. The guard belongs in release() itself, so that a call made during teardown is ignored. Making each owner avoid self-release would leave every subclass exposed.

The test should pin down the observable outcome. I will subclass Probe with a destructor that calls release(), build one with id 3 and a log vector, release it once, and expect the log to hold exactly {3}. That proves one destruction and no second delete. The local struct reuses Probe's constructor and overrides its destructor, so Probe's destructor is probably virtual, and that should be checked.